The tree and list views no longer sit on QTreeWidget items; they now have their own node and item types behind a model. The shared UI-test helpers still take QTreeWidget and QTreeWidgetItem, so the tests cannot click a row, rename a label or read a node's children on the new views. The helpers should work on the project's own tree and list types. A test should also be able to click a list item it already holds, not only a row number.

Today ClickRow for a tree walks up from the item and calls setExpanded on each parent, then scrollToItem, then clicks the centre of visualItemRect. The list overload just hands list->Item(row) to that tree overload, which works only while a ListView is a QTreeWidget and its rows are QTreeWidgetItems. EditLabel is typed on QTreeWidget but only presses F2 and then searches for the edit box. ChildTexts reads childCount, child and text(0). None of this fits the new platform::TreeView, whose nodes are TreeNode objects behind a QAbstractItemModel and have no QTreeWidgetItem API.

I'll write one static ClickAt that takes any QAbstractItemView and a QModelIndex and clicks the centre of visualRect. The tree overload asks the view to EnsureVisible the node, which should open the parents and scroll, and then clicks at IndexOf(node). The list overload works the same way on list->Item(row). A new overload takes a ListItem and maps it through Position to the row overload, so tests no longer need to look up row numbers. EditLabel needs nothing beyond QAbstractItemView, so I'll widen its parameter to that and not add a separate version per view. ChildTexts moves to Children, Child(i) and Text(). The header declarations must change with these, and it needs the TreeView include and a forward declaration of QAbstractItemView.

One edge case: if EnsureVisible does not actually open a collapsed branch, visualRect comes back empty and the click lands at the wrong spot. The header comment promises that parents are opened and the view scrolled, so that behaviour has to hold. List rows start at 1, so Position and Item(row) must agree. The existing UI tests that click nodes deep in the ingredient tree and rename labels should show whether this works. Each should check that the clicked node or item ends up selected.